The GL program cache file is read whole at startup, whatever its size. A damaged or grown file of many megabytes gets read into memory and parsed for nothing. A file far larger than any cache we write should simply be ignored, so the device compiles afresh and writes a good file.

Today GlBackend::Init reads the entire cache file into a string through istreambuf_iterator and hands it to ParseProgramCache. Our programs take some tens of kilobytes, yet a file of any size is slurped whole before the parser can reject it. I want a bound on the size: open the file at its end, take the size from tellg, and read it only when it is above zero and at most a fixed limit. I'll make that limit a constant on the backend, 4 MB, well over what we write. An unopenable, empty or oversized file, or a failed read, leaves the data empty, which the parser already treats as "no programs". That path then compiles and rewrites the file, just as it does for a damaged cache.

The file comment should say that a file over 4 MB is not read. In the existing damage loop of the test, I add a third case: the written file followed by 5 MB of zeros, which is past the limit. The test should show that it behaves like the other damaged files, with programs compiled and the file rewritten to what was written before.